The test path coordinator can't change its programmed answers without a gap. A test that swaps answers while a tunnel is polling first clears everything, then adds new answers. A request landing in between gets the 404 of an empty queue, which makes tests flaky. Replacing the answer queue needs to happen in one step.

Today PathCoordinator::reset posts "{}" to the admin /reset endpoint, which forgets every request and answer. A test then has to call answer() once per new entry, and each call is a separate POST /answer. While a tunnel is polling, a request can arrive after the reset and before the first new answer. It then meets an empty queue and gets a 404. The cure is to send the new queue inside the reset request itself, so the fixture swaps old answers for new ones atomically. Probably the fixture's /reset handler needs to accept an "answers" array; that still needs a look.

I'll move the status/body/mode JSON building out of answer() into a local helper, so answer() and reset() share one format. reset takes a vector of answers that defaults to empty. That keeps existing reset() callers working, and they now send an empty "answers" array instead of "{}". ControlServer gets the same treatment with method and path per entry, and serve_profile uses it. A test should program a queue while polling and check that no 404 is ever observed.